The settings tests check parsing twice over, and one check is lopsided. The parameterised cases, covering CRLF lines, accented language names, an empty file and so on, only go through ParseSettings on a string. The real load path from disk is exercised just once, by a one-off test for a UTF-8 byte order mark. So a difference between reading the text and loading the file could slip by for every case except that one. Every parse case should also be checked through loading from a file. The byte-order-mark case should become an ordinary member of the table, so the suite holds one list of inputs and outputs.

Right now the parameterised test ReadsFieldsByPosition only compares ParseSettings(bytes) with the expected Settings. A separate test writes a BOM-prefixed, CRLF-terminated eight-line file into a TempDir, calls LoadSettings, asserts SettingsLoad::Found, and compares the result with Settings{4, 5, 6, "3", 0, 0, 1, "French.lng"}. The BOM case therefore gets checked only through the file path, and every other case only through the string path. Both paths should agree on every input, and the coverage does not show that.

I'll extend the parameterised body. After the ParseSettings check, it writes the case's bytes to SettingsPath in a fresh TempDir, loads them with LoadSettings, asserts Found, and compares against the same expected value. The new name will say it reads from both the text and the file. The standalone BOM test then becomes a plain ParseCase named byte_order_mark with the same bytes and expectation. Folding it in is better than writing a second BOM-style test per case, because one table keeps everything in one place.

Edge cases need a look. The empty_file case now writes a zero-byte file. It will only pass if LoadSettings reports Found for a file that exists but is empty, and yields the all-zero, empty-string Settings. It probably does, since the missing-file test separates "absent" from "present", but I need to confirm that. The BOM case also now runs through ParseSettings directly. That only holds if the BOM skipping lives in the parser, or in code both paths share, rather than only in the file loader. I'll check where it happens before relying on it. The MissingFile test stays as it is.